The serial port class can only open a device as raw 8N1 at a chosen baud rate, with no flow control and DTR and RTS always held low. Reads return only what has already arrived and ignore any time-outs. I need it to offer the usual serial settings: data bits, stop bits, parity with error checking and replacement, hardware and XON/XOFF flow control, DTR/RTS states, NUL discarding, queue sizes and read time-outs with the familiar Windows meaning. Changes made while the port is open should take effect at once. Existing callers depend on this behaving like the Windows component.

Today Open clears DTR and RTS, and ConfigureDevice puts the line into raw 8N1 at FBaudRate or FCustomBaudRate through ApplyRaw8N1. The time-outs structure holds only the two write values. ReadStr does a single non-blocking ReadNow and returns whatever came back. WriteStr computes multiplier times size plus constant with no special case for zero. An event thread is always started, and HandleRxEvent fires DoRxChar whenever input is waiting.

The settings now live in groups: parity, flow control, time-outs and buffer. Each group is built with a callback into the port: ApplyLineSettings, ApplyTimeoutSettings or ApplyQueueSizes. That way a change re-applies its own group while the port is open and is only stored while it is closed. I gather the line settings into one TLineSettings struct so that the termios layer sets cflag and iflag in a single step. The setter bodies for the baud rate leave this file, because the group mechanism and the header's setters take over.

For read time-outs I am not using VMIN/VTIME. VTIME counts in tenths of a second and cannot go past 255, and neither field can express a total limit that scales with the byte count. Instead I keep the descriptor non-blocking and loop in ReadWithin. Each pass takes whatever is available, then waits with WaitReadable for the time that TReadLimits computes. Each time-out value is read as an unsigned 32-bit number, so -1 means all bits set. An interval of all bits with both totals at zero means return at once. An interval of all bits, a multiplier of all bits and a constant strictly between zero and all bits means return on the first byte or after the constant. Otherwise the total limit is multiplier times count plus constant, and only when either of those is non-zero. The interval limit applies only once a byte has come. Write limits become "forever" when both values are zero, and they are capped at 2^50 so adding them to the clock cannot overflow.

Parity checking needs care. With INPCK and PARMRK the driver marks bad bytes, so the raw byte count from the device no longer matches the data. When the filter is active, everything waiting is drained through it into FPending. InputCount then reports FPending plus the device count, and it drains first, so markers and discarded NULs are never counted. FPending must be cleared on open, close and input flush, and the filter reset on open and input flush. ClearBuffer bumps FTakeCount before the flush, which probably keeps the event thread from acting on a stale count. The filter is configured before the termios call, so decoding matches the new input flags even if the framing part is refused. For the modem lines: dtrHandshake simply holds DTR active. rtsHandshake and OutCTSFlow both turn on CRTSCTS. rtsToggle has no equivalent here and leaves RTS inactive. Open now sets the lines as configured instead of clearing them.

Elsewhere, the termios layer needs ApplyLineSettings, SetModemLines and WaitReadable. TComThread takes whether evRxChar is watched and a priority, and no thread starts when the event set is empty. HandleRxEvent returns early when evRxChar is not a trigger. The header documents the defaults and the batch behaviour. ConfigureDevice now returns early when the port is not connected, and Open still runs it whatever the batch state, so the device never stays in the kernel's default echoing mode.

Tests should cover the following. Defaults still give 9600 8N1 with the lines inactive. Each time-out mode is pinned: immediate return, first byte, total only, and interval after a first byte. Zero write time-outs mean no limit. Parity errors with replacement are decoded and counted correctly, and NULs are dropped when DiscardNull is set. A setting changed while open reaches the device at once. A flush empties the pending data. On a pseudo-terminal, modem line requests do not fail.